The string library only offers the procedures that other modules already call. The rest of the set is either not available or has no tests: character tests and case helpers, word counting and extraction, parenthesis checks, quote-aware upper/lower casing, blank and brace removal, integer and real to short text, trimming zeros, and the status-returning number readers. We want the whole set available under its usual names and pinned by tests. Each edit should keep the declared length of the text, and each reader should report the documented status codes, so that later callers get the behaviour they expect.

Today the implementation file keeps small helpers in an anonymous namespace: is_digit, is_control, upper, the blank and tab constants, adjustl_blanks, and length_or_declared. The last one returns the trimmed length, or the declared length when the text is all blank. parse_real and s_control_blank use these private helpers. The test file covers parse_real and the other procedures that outside modules use. Nothing covers the procedures no one calls yet, and several of them cannot be written cleanly while the basic character tests stay private.

My plan is to make the private helpers part of the public set under their library names. is_digit becomes ch_is_digit, is_control becomes ch_is_control, and length_or_declared becomes length. parse_real and s_control_blank will call the public versions. adjustl_blanks and the blank and tab constants move into an internal namespace behind an internal header, so a second source file can share them without making them public. I could keep the private copies and add public wrappers beside them, but that leaves two definitions of "digit" and "control" that could drift apart, so I am replacing the private copies.

The edge cases matter more than the common paths, so the tests should focus on them. ch_is_control must treat 0x7f and 0x80 as control characters. The existing helper converts through unsigned char and checks for values above 126, and that must stay. ch_capf('{') must stay '{' even though 123 − 32 is '['. In the same way, ch_eqi('[', '{') is false. ch_to_digit maps a blank to 0 and a non-digit to −1. dig_to_chr prints '*' for values outside 0..9. s_chr_index must not search trailing blanks. i4_length must give 11 for INT_MIN, so negation must not overflow. delall must catch an occurrence that a deletion creates ("aabb" goes to all blanks). Given an all-blank sub, delall must return at once rather than loop for ever.

For the number texts, intstr returns 1 and leaves the text unchanged when more than 30 digits are requested, and returns 2 with stars when there is no room. real2str switches to an 0.xxE±n form for large and small magnitudes. The zero trimmers must keep exponent digits and must not strip zeros that are the value, as in "100" or "000". write_str_di has to return 15 for both 2147483648 and −2147483648, even though the second fits an int32. That is the behaviour the reader is meant to have, and the test should say so. valsub accepts a sign in place of the exponent letter, so "1-2" is 0.01.

s_to_r4 reports through an ostream. On success it writes nothing. On failure it writes a fixed three-line message that includes the input text. Each state code needs a case: 1 for empty or non-numeric input, 2 for a lone sign, 6 for a bare exponent letter, and 7 for an exponent sign with no digits. A fractional exponent must be accepted. A long run of fraction digits must not overflow a float accumulator. The length must count the trailing comma or blank that ends the number. s_to_r4vec should stop with ierror equal to the index of the first missing value, and leave the later slots untouched.

The tests need climits for the integer limits, sstream for capturing messages, and tuple, utility and vector for the case tables. readline should be driven by a lambda line source over a vector. It must skip blank lines and comment lines, strip trailing comments, pad to the declared length, and return −1 with a blank line at the end of input. After the move, I still need to check that every other translation unit that used the old private names compiles against the internal header.